The crash test covers startup, compact, backup, restore, the wizard paths, new session and wizard finish. It does not cover the saves of daily work: admission, monthly and one-time receipts, the dues run, marks, class results, a new teacher and a route change. It also never checks whether a journal left beside main.mdb still holds something the database needs. I want these saves swept the same way, step by step, under kill and fail. Each should change only its own tables, by its own rows, and show its failure message whenever it fails. I also want a start that leaves main.mdb's journal unsettled to count as a fault. These are the writes users make every day, so a lost or half-written save costs real data.

Today each child gets an operation name. It opens the database unless the operation is startup, arms a fault at a given step, and calls runOperation. After that the sweep starts the program again and records whether it started and the state of main.mdb. Outcome holds whether the run was killed, whether it crashed, whether it reported success, and the step count. The checker compares the later main state against the state before and after the operation, and for backup it also checks the backup file. Nothing in this checks which tables a change touched. Nothing records what the operation showed the user. Nothing looks at a journal file the restart may have left.

For the saves, I take the descriptions from SaveOperations.h: FindSaveOperation, PrepareSave, SaveAction, and a SaveOperation that lists its table writes and its failure text. I do not extend runOperation with eight more branches. In prepare, after setUpSchool, a save gets its own setup. In the child, SaveAction builds a callable before armFault. The point is that whatever the save reads beforehand is not counted as a step, so the step numbers line up from run to run. The child then calls that callable in place of runOperation. A save's rows may depend on the date, and a full sweep can cross midnight. So every child sets Clock::setToday to one fixed date, which keeps the whole save state identical across runs.

The whole-state comparison says nothing about whether a save writes the right things. A save that wrote nothing would still pass, because the state before equals itself. So before the sweep I add a check against the full run. I split each state into tables of the form "name=rows/digest". Every table a save writes must exist on both sides, must change, and must grow by exactly the number of rows the description gives. Every other table must keep its digest. If the fault-free run breaks any of this, the sweep stops there with a single clear reason. Otherwise every run would report the same noise.

On the messaging side, the child already sends out "messages:", and I keep it in Outcome::shown. For a save run that was not killed, I flag two problems. One is success reported while the failure text appears in shown. The other is failure reported without it. I put these after the backup checks in the same else-if chain, so a run reports only its first problem.

On the journal: after the restart closes the database, I check for main.mdb-journal. If it exists, I copy main.mdb alone to a scratch file, alone.mdb, and compare its state against main's. If the two are equal, the leftover journal (an empty or unfinished one) is harmless, and I record it as "settled". If they differ, I record "unsettled". If there is no journal, I record "none". I remove the scratch copy first, in case an earlier run left one, and again afterwards. The check reports "unsettled" as a problem right after the started check, before the fresh and state checks. A journal that is still needed would make main.mdb look different depending on who opens it.

For the tests, the parameter list gains the eight save names. The underscore naming keeps test names valid. The tests should pin down four things. The full save writes exactly its own rows. Every faulted run leaves either the old state or the new one. Success and failure agree with what was shown. No start leaves an unsettled journal. The existing operations also get the journal line, which they should pass already.